When the forward and reverse pulls peak at tensions that differ by less than the displayed columns resolve, the pull advice still names one direction as lower and gives a percentage. To the user the two numbers look identical, so the advice should say either direction works.

Right now advise_pull compares forward_max against reverse_max outright. Any difference at all, even a few hundredths of a pound, yields a definite direction and a nonzero lower_by. A long straight followed by a half-degree bend is an example. With weight 200 over 100 ft, the forward maximum comes out near 10.04 lbs against 10 lbs in reverse. The columns round both to the same figure, so telling the user to "pull in reverse" contradicts what the table shows. I want the comparison made on what the user sees. If the two maxima agree once rounded to the columns' display precision in the chosen UnitSystem, the result should be PullDirection::Either with lower_by of 0. This is better than a fixed relative tolerance because the metric columns pick their own units (kN versus N), and rounding follows that choice. I still need to check how show_columns derives each column's precision and whether advise_pull can use the same rule.

The test uses a straight of 100 and a bend of 0.5 at weight 200. It checks that forward_max is still strictly greater than reverse_max, since the raw values must not be altered. It then expects Either and a lower_by of 0. Afterwards it restores weight to 1000 so the mirrored case below keeps its original setup.